The unit-expression test picks each category's base row as the first catalogue row with multiplier 1 and offset 0, whatever that row's mapping is. If that row has no usable expression, because it doesn't match or is unlisted, every row in the category fails with "the category's base row has no expression to compare with". This happens even when a later identity row in the same category does have an expression. The base should be the first identity row that actually has an expression, so whole categories aren't lost. The failure message should only appear when no such row exists.

Right now initTestCase fills baseRow_ before it reads the mapping files. It records, per category (u.type), the first conversion with multiplier 1 and offset 0. BaseExpression then looks up that row's MappedRow and returns its expression only if m.matches is set and the expression isn't kUnlisted. Otherwise it returns an empty string, and RunUnits marks the row with a problem. The flaw is that the base row is chosen before anything is known about its mapping. An unmatched or unlisted identity row therefore hides any later identity row in the same category that would work as a base.

I'll move the baseRow_ loop so it runs after both ReadMapping calls, and add the matches and not-kUnlisted conditions to the selection itself. The map then only ever holds rows whose expression can be used. BaseExpression can return mapped_[base->second].expression directly, and a missing entry in baseRow_ means exactly that no identity row in the category has an expression. I could instead keep the early pick and have BaseExpression scan for a fallback. That would put the selection rule in two places, so doing it once at setup is cleaner. The comment on baseRow_ needs updating, and the RunUnits message should say what is now true: no row of the category with multiplier 1 has an expression.

Edge cases: categories with no identity row, or where every identity row lacks an expression, still get the problem on each row. Identity rows other than the chosen base are checked against it like any other row. ReadMapping may record failures while loading; the currentTestFailed guard still runs after the loop, so nothing changes there. A test should cover a category whose first identity row is unlisted but whose second is mapped, and check that its rows compare against the second row.